Tests that start a Windows program each repeat the same CreateProcessA setup and then close the process and thread handles by hand, which is easy to get wrong. Test code should be able to start a program in a chosen folder once, and have its handles released automatically.

Today runAndAnswer in the process driver fills a STARTUPINFOA and PROCESS_INFORMATION itself, copies the command line so CreateProcessA can write into it, and calls CloseHandle on the thread and process at the end. The setup program tests repeat the CreateProcessA setup in startAndCloseViewer, and probably in the restart test as well. The copy in startAndCloseViewer already wraps its handles in KernelHandle, so its early returns cannot leak them. I want a single helper in this header. It takes the command line by value, because CreateProcessA needs a writable buffer. An empty working folder means the test's own folder. It returns an optional holding the process and thread wrapped in KernelHandle, plus the process id. A failed start becomes nullopt instead of a bool with out-parameters.

Because KernelHandle lives in common/win32/handles.hpp, the header has to include it. runAndAnswer then drops its manual CloseHandle calls and uses program->process.get() and program->id. The setup tests switch to the helper too. A test should check two things: that runAndAnswer still reports started, ended and the exit code, and that a bad command line leaves started false.